The simulated tape and card readers always behave perfectly, so nobody can check from the command line how the desktop program or the read commands cope with a flaky reader. Examples are time-outs, write errors, stale handles or replies cut short. Operators and testers want a `--sim-faults LIST` option beside `--simulate` and `--sim-rate` that makes the simulated reader fail as described. A malformed list, or the option given without `--simulate`, should be refused as a usage error before any work starts.

Today `simreader::Request` carries only the file and the rate text. `checkRequest` and `paceOf` reject a pace given without a medium, or a pace that is not a number, and the plug functions then put the board on the bus. The simulator board can already fail: it has `failAt`, `shortReplyAt` and now seeded random faults. Nothing lets the request reach those. I'll add a `faults` string to `Request`, null when the option is absent, just as `rate` is. `paceOf` will refuse faults without `--simulate` and will run the list through `parseSimFaults` so a bad list becomes a usage error. `checkRequest` goes through `paceOf`, so the early check covers faults too.

The header only needs a forward declaration of `usbsim::Board`. The new `applyFaults(request, board)` parses the already-checked list again and places it on the board right after `plugTapeBoard` or `plugCardBoard`. It does nothing when the list is null. Re-parsing is cheap and keeps the plan type out of this header. Every caller building a `Request` needs the third field: the desktop main and both `runRead` commands. A test should pin down three things. Faults without `--simulate` give `Status::Usage`. A malformed list gives its parser message. A valid list actually faults the plugged board's exchanges.